Scripts can set the window, the beam mode, widths, refractive indices and other things, but they have no way to choose the light source. A demo script therefore cannot switch between parallel light, a point source at some distance before the first surface, and an object arrow of a given height at that distance. Script authors need a "source" keyword taking "parallel", "point D" or "object D H". The checker should report distances or heights the lens view cannot show, and the runner should pass over those lines the same way.

The script grammar table, kScriptGrammar, holds fifteen keywords. Their positions have to match the ScriptKeyword enum, and a static_assert checks that KW_COUNT equals the table's size. Some keywords, such as width, carry a table of sub-forms that pick which arguments follow the leading word. The light source is the same kind of choice: one word, then zero, one or two reals. So I'm modelling it on the width pattern and not writing a hand-made parser. I'll add a word list, a table of sub-forms for parallel, point and object, and a required word argument. The error text names all three spellings.

The new entry goes at the end of the table, and KW_SOURCE goes just before KW_COUNT. That keeps the other keywords' numbers unchanged, and the static_assert confirms the count of sixteen. The sub-forms must be listed in the same order as SourceKind, because the stepper casts args.sub straight to that enum. I'll leave a comment saying so.

Outside this table, the stepper needs a KW_SOURCE case. It builds a LightSource, skips the line if sourceInRange rejects it, and otherwise applies the source and refreshes the lens control. The checker needs a range check for sub-forms above parallel. That check reports a distance outside 1 to 100000 or a height over 10000, and marks the line as skipped so the checker agrees with the runner.

Tests should cover:
- bare "source" (fails);
- "point" without a distance;
- "object" with only one number;
- a valid line of each kind;
- distances and heights just out of range (reported and skipped by the checker, ignored by the runner).